A few lines in the picture-window test, and matching ones in the heat map view and the scaled-screen helper, run past the project's line-length limit or have a trailing comment out of alignment. The formatter should pass cleanly again, with no change in behaviour.

In the zoom test, the QTRY_COMPARE on map->size() after a Ctrl+= key click builds its expected QSize from two scaled_length calls at 1.25 on a single line. That line is wider than the limit the rest of the file keeps to. The QCOMPARE just below it, on legend->size(), already puts the QSize on a continuation line indented under the first argument. So I break the QTRY_COMPARE the same way: map->size() stays on the first line and the expected QSize goes on the next, aligned after the opening parenthesis. I leave the arguments, the 1.25 factor and the expected values alone, so the test still pins down the same zoomed size.

The same formatting pass reaches other files. In HeatMapView::lay_out the QSize built from designed_size_ gets wrapped. In paintEvent a drawText call for the "x" label gets wrapped. In the ScaledScreen helper the comment after zoomed_window_ is realigned. None of these changes behaviour, so the existing tests should pass unchanged, and running the formatter check is how to confirm the job is done.